Rewriting runes sometimes produces wrong output in two cases. One is a chunk that follows a line spanning whole chunks and is then full of one-byte line ends. The other is a long rune line followed by more ordinary lines than the output buffer holds, then another rune line. Every line end and rune line should come out rewritten.

In `RewriteRunes`, each new chunk is scanned starting from `std::max(from, writing.copied)`. The idea is to skip bytes already copied. But `from` is the exact first byte not yet covered, and `writing.copied` is a pointer carried over from earlier writing. It probably need not lie in the same span of the read buffer, for example after the buffer grows for a long rune line. Taking the max can then skip places the scan must see, such as line ends that need rewriting or the next rune line. I will scan from `from` alone.

While here, I am tightening `LineReader::ChunkEnd`'s whole-buffer case. It only matters when `begin_` is 0 and `end_` equals `capacity_`. Its old "not yet `kLength` bytes" clause needed `end_ - begin_` below `kLength` there, which cannot hold if the capacity is at least `kLength`, probably always. So I will test `StartsLine` and the rune key directly at `buffer_`, and only in that case. Otherwise it returns `begin_`, and for a full non-rune line it returns `unsearched_`.

Tests should pin down two things. One is 320 `x` followed by 64 `\r`, each becoming a line end. The other is a rune line with a 300000-byte name followed by a buffer-outgrowing run of `o\r\n` lines, then two more rune lines, all renamed.